The CLI subcommands each parse their own arguments by hand, so none of them answers --help, and unknown options and stray arguments get inconsistent errors. I want every subcommand to describe itself and print help on --help, with one shared way of handling these errors.

Today Command.h declares an ArgReader class, a small cursor over Args. Its next() throws "missing argument" and its value() throws "<option> needs a value". compare, check and export each loop over the arguments themselves, match option names by hand and throw their own "unknown option" or "only one FILE" messages. Nothing can print help, because no subcommand describes its options anywhere. I am moving them onto a shared CommandLine wrapper over CLI11. There each subcommand declares files and values with a description and picks a StrayStyle for stray arguments. parse() returns false when help was printed, and given() says whether an option was supplied. That makes ArgReader dead, so I delete the class and its out-of-line methods. ParseInt and ParsePaletteKindArg stay, because they still check the option text once it is parsed.

Since CLI11 collects values into strings before any checks run, export keeps its command-line order by replaying the options it was given through TakeOption. I am also adding OneLineText to Command.h, which turns the newlines in a message box text into spaces so it prints as one line of output. I still need to look at the other subcommands for any remaining uses of ArgReader. Tests should pin down a few things. --help should exit with ExitOk without loading any file. An unknown option should still fail as a usage error. A missing RESULT in compare should still throw the usage text.